Some test sources have lines longer than the project's formatting width, and the headless startup test is one of them: its log-content assertion sits on a single over-long line. These should be wrapped consistently so the tests stay readable and match the enforced line-length style, with no change in behaviour.

In the headless startup test, after checking that exactly one logfile-*.txt exists under Logs, one statement does all the work. It reads that file, decodes it with cp1251::decode, and checks that the text contains "Запуск Ulm12DB v0.68". All of it sits inside a single EXPECT_TRUE on one line, and that line runs well past the width the other test files are being wrapped to. The other files get the same treatment: long EXPECT lines, QStringLiteral concatenations and one-line override bodies are broken at call boundaries.

I only reflow this line. I break before the .contains call and indent the continuation, the way a formatter would, and I don't pull out a local variable, which would change the code's shape for no gain. The assertion's meaning and the expected string stay exactly as they are, so the test should pass just as before. No new test is needed, since nothing it checks changes.